The link benchmark only measures a full-card upload over a pseudo-terminal. The program can also reach a card through a serial device server over the network, and we have no figure for what that path costs in processor time or in how late the last byte lands. The benchmark should run the same upload both ways: over the pseudo-terminal and over a loopback network connection whose far end takes bytes no faster than a 9600-baud line. That lets the two transports be compared under the same conditions, and it lets a slow or busy network path show up in the numbers.

Today fullCardUpload builds a PtyPair, a fake port catalogue pointing COM1 at the pty host path, and a SerialPortLine. It moves a CardReader paced at kBytesPerSecond onto its own thread, opens the pty's card path there, and times controller.send() until transferFinished fires. The whole setup assumes a serial device. The controller now has to pick between a serial port and a network line, so the line I hand it should be the combined PortLine rather than SerialPortLine.

I plan to turn the test into a data-driven one with a bool "network" column and two rows, "pseudo-terminal" and "network". That keeps the timing and rusage code identical for both. The card thread can no longer own a single CardReader created up front. Instead I create a plain QObject, cardSide, and move it to the thread. The thread's finished signal deletes cardSide, and its children go with it. Inside the blocking queued call, the network row builds a TcpCard parented to cardSide, listens, takes its address, and points card at its reader. The pty row builds the CardReader as a child of cardSide and opens the card path as before. For the network row the controller then needs that address typed into the port field through typeText on GlobalList::Port. I still create the PtyPair for both rows, because the catalogue setup expects it, and it does no harm.

The benchmark's card fills the card completely, and message 1 overflows, so send has to be told to clip with TransferCommands::Overflow::Clip. I should confirm that the pty row wants the same behaviour. It probably does, because the card contents are the same for both rows.

Pacing has problems on both ends. CardReader caps its credit at kBurstBytes even when bytes were still waiting, so a reader that wakes late loses line time it should have earned. I record a backlogged flag and let credit accumulate uncapped while backlogged. The flag sets when credit runs out and also when a read fills the allowance. On the sending side, TcpLine::bytesQueued counts its far line down to zero before the next chunk goes out. A real UART reads empty while its FIFO still holds bytes. So I subtract a kUartFifoBytes of 16 from the on-line estimate, which lets the next chunk arrive before the line idles. lineTimeMs also truncates. Rounding it up avoids a look that comes too early and costs an extra wake-up.

The test should pin down that both rows open, that the network address is accepted, that clipping lets send succeed, and that transferFinished arrives within kTimeoutMs. The reported excess over line time for the network row should then sit close to the pty row's.